The HTTP client tests repeat the same setup three times: a fake Docker server whose handler reads the request and never answers. The handler is written out as an identical inline lambda in the time-limit test, the task-cancellation test and the blocking-get cancel-flag test, and one copy is formatted differently from the other two. I want this "server that never replies" behaviour defined once, so these tests read more clearly and cannot drift apart. Test behaviour must stay exactly the same.

Three tests build a `FakeDockerServer` over `FakeDockerServer::Transport::Tcp` with the same handler: TimeLimitEndsASilentServer, CancellingTheTaskAbortsTheTransfer and BlockingGetHonoursACancelFlagSetBeforehand. Each inline lambda ignores the `RecordedRequest`, builds a `FakeResponse`, sets `hang = true` and returns it. The three copies match in logic, but the last one is wrapped across more lines than the first two. The repetition hides the only thing that matters in each test, namely that the server stays silent, and it invites small differences if someone later edits one copy and misses the others.

I'll add a plain free function, `silent`, in the same anonymous helper area as `client_with` and `url_of`, with a one-line comment saying it reads the request and never answers. A capture-less function fits what the constructor already takes, since it accepts lambdas with or without captures. A function is simpler than a shared lambda variable or a fixture. A factory that returns a configured server would also hide the transport choice, which each test now states plainly. Keeping the `Transport::Tcp` argument at each call site keeps that choice visible.

Nothing else needs to change. The timeouts, the cancel flag and the assertions stay exactly as they are. No new test is needed because behaviour is unchanged. The check is that the three tests still build and pass. In particular, the time-limit test should still end through the client's timeout, and the cancellation tests should still end early and not wait on the server.